Every probe that launches the game parses the same three flags (--game, --preload, --video-driver) and works out the same defaults: the game and the frame-counter library next to the probe's own executable, and SDL's "offscreen" driver. This is copied by hand in each probe, so the copies can drift. The probes should share one definition while keeping today's flags and defaults.

This probe's Options holds seconds and maxCoreShare plus game, preload and videoDriver. At the top of ParseOptions it reads /proc/self/exe to set game to "korvessa" and preload to "libkorvessa_swap_counter.so" beside it. It then matches --game, --preload and --video-driver in its own flag chain. The start-up probe does the same, plus a --bare path. I will put these three fields, with their defaults, into a shared GameOptions struct in the common bench header. Its constructor computes the paths, and a Take method accepts the three flags and returns false for any other flag. Each probe's Options inherits from it, and the final else in each flag chain becomes a call to Take. That keeps unknown flags rejected as before.

I prefer a base struct to a free parsing helper because the defaults live in the constructor. The start-up probe can then default bare from game's directory in a member initializer: the base is constructed first, so game is already set. Here, the check that every flag has a value stays as it is. A test should show that both probes still accept the three shared flags, reject unknown ones, and default to the paths next to the executable.